Two problems appear when a flash loader runs. If a core never confirms a stop, at the call limit or on the user's abort, the host waits on it forever. Interrupts the application left enabled can also fire while the loader runs, possibly through a vector table being erased. Loaders should run with the core's interrupts masked, and a stop that is never confirmed should end the run. The user should then get a message telling them to reset the target.

Today RunFragmentPass and TryOnePass each call interface->Run(entries[kBreak], ...) themselves and turn -4 into the aborted error. RunStandalonePass goes through Go() and a PrefixProgramWaiter loop, and that loop only breaks on an abort once IsCoreRunning(-1) reports the core stopped. A core that refuses to stop therefore keeps the host waiting, and none of these paths masks interrupts first. I am moving the two Run call sites into one RunLoader helper so they share the same behaviour. It masks interrupts, keeps the -4 translation, and maps the new kRunNotStopped answer to an error that gives FlashStopConfirmLimit in seconds. A separate MaskInterrupts wraps MaskCoreInterrupts. It returns without doing anything when the interface is external, because a caller's own interface keeps the core the way that caller set it up. A failed mask becomes a thrown error.

The standalone path calls MaskInterrupts before it waits. Its loop also needs to break on waiter.StopOverdue() and record that the run is stuck. A stuck run that came from the user's abort, and not from the timeout, should probably still be reported as aborted. The header also has to declare the two helpers. The test should use a core whose stop is refused and check two cases. Hitting the call limit should return kRunNotStopped, and the user's abort should return -4. In both cases a stop must actually be issued.